Three things about zuvo-calc need fixing. A mistyped option dumps the whole usage text to stderr, which buries the actual reason; a short pointer to `--help` is enough. There is no `--version`. There is no way to read the help entry of one function or operator, such as 累加 or ^, from the command line. Those should be available as `--help NAME` and `-h NAME`.

Separately, control characters in the input can garble the result listing when it is shown on a terminal. They should be shown visibly there, while files and pipes still get the exact text.

Today `main` parses the command line and, on a usage error, prints the reason followed by the full `kUsage` block. An error from `ResolveOptions` prints only the reason, with no hint at all. `--help` always prints the whole usage text, and there is no version output. `Print` converts each listing line to UTF-8 and writes it unchanged. Any control character that came in with an expression goes straight to the terminal. The interactive loop sits in this file as a small `Interactive` function. It prompts with "zuvo> ", reads with getline, clears `g_stop` before each line, and returns 0 or 1 depending on `AllCorrect`.

I'm moving the interactive session out into `cli/interactive.h` as `RunInteractive(options, g_stop)`. The session is going to grow commands that change options mid-session. `Calculation::SetOptions` exists for that: it keeps every line's result text so that 结果n still works after inheriting is switched on later. A loop that parses commands doesn't belong in `main`. The new module still needs the same stop handling the old loop had: clear the flag before each line, and again after a stopped line. It also needs the same exit status.

For the listing, I'm adding a `visible` flag to `Print` and setting it from `isatty(STDOUT_FILENO)`. When it is set, lines go through `zuvo::Visible` from `cli/terminal_text.h`. I could apply `Visible` unconditionally, but then redirected output would no longer match the input byte for byte, and scripts probably rely on that. Tying it to the terminal keeps pipes and files exactly as they are now.

On help, `PrintHelpEntry` turns the name into UTF-16. The special `kFunctionListTopic` prints `FunctionList()`. Any other name is looked up with `HelpFor`. Both cases write through `WriteLines` with its last argument false, as plain output. An unknown name goes to stderr through `UnknownHelpMessage`, pointing at "zuvo-calc --help", and returns 1. That message passes through `Visible` because the topic is user input and could contain control characters. Deciding where a topic argument stops belongs to the options parser:
- The word after -h or --help is the topic unless it starts with "--" or is "-h", so "-" and "^" work as operator names.
- A bare -h must be treated as an option, even though dash-words are otherwise expressions.

`--version` is checked before help and prints "zuvo-calc " followed by `ZUVO_VERSION`. I still need to confirm the build defines that macro for this target. Otherwise the file won't compile.

Both usage-error paths now print the one-line reason followed by `kUsageHint`, so a bad `--radix` value and a parse error look the same. The store commands get their stderr wrapped in a `LinePrefixStream` with "zuvo-calc: ", which lines their messages up with the rest. The `cstdio` and `cstring` includes were only there for the old code. I'll drop them and check that nothing else here needs them.

Tests should cover several things:
- parsing: `-h 累加`, `--help ^` and `--help -` give topics; `--help --radix 16` gives no topic, and `--radix` is still parsed as an option
- help lookup: an unknown name returns status 1
- `Calculation`: results from before a `SetOptions` call keep the text they were shown with, numbering continues from the first line, and 结果n works after inheriting is switched on only then

The terminal-only visibility is harder to unit-test. I'll at least exercise `Visible` directly on a line with a control character.